The platform control layer carries accessors that nothing in the app seems to use: changing a group box's caption after creation, and reading or changing the border colour and width of rectangles and lines at runtime. The buttons, window and menu code have similar leftovers. Each one is API surface to keep compiling and reason about. I want them gone, with every control still looking and behaving as it does now.

Today GroupBox keeps a `box_` pointer only so that `Caption` and `SetCaption` can reach the `QGroupBox` title. Without those accessors the pointer has no purpose. The constructor can attach the new `QGroupBox`, built with `d.caption`, directly, and the member and the header's `QGroupBox` forward declaration can go. Rectangle's `SetBorderColor` and `SetBorderWidth` only store `border_` or the clamped `borderWidth_` and repaint. Line's versions store `color_`, or clamp `width_` to at least 1 and re-run `SetPoints` so the bounds follow the pen width. I remove these along with their getters in the header. The fields themselves probably stay, because drawing (and, for Line, `SetPoints`) still reads them.

I am deleting the accessors rather than keeping them unused. Keeping them means maintaining paths that nothing exercises, such as Line's re-layout on a width change. Before I do, I need to search the whole project for callers, including script or property bindings that might reach these by name. The button captions, window geometry, menu `Child` and control `Enabled`/`SetLocks` removals go in alongside and need the same check. The build is the main test. Beyond that, a group box should still show its initial caption, `SetFillColor` should still repaint, and `SetPoints` should still size a line's bounds including `width_`.